The headless host can write sheets to PDF, but to do so it reaches into the desktop application's printing code and uses the desktop `QtPrinter` and `GuiApplicationScope`. That ties a non-desktop host to desktop internals. Printing should sit in its own shared place that both the desktop session and the headless host depend on. The headless host should get a printer made for PDF output instead of borrowing the desktop one. Printing behaviour must stay as it is.

Today `ReportingPrinter` in the headless host includes the desktop printing headers. When the print-folder environment setting resolves to a folder, it builds a `desktop::QtPrinter` from a `desktop::PrintFolder`. On the first job it starts a `desktop::GuiApplicationScope`, because Qt only draws inside a running application. It then forwards `printSheet` and catches exceptions. The cause of the problem is where these types live, not what they do. Desktop printing code is serving as a shared library, so the headless target depends on the desktop tree.

I'm moving the printing pieces into a neutral `platform/print` area under a `print` namespace. The desktop session keeps its interactive `print::QtPrinter`. The headless side switches to `print::PdfPrinter`, which writes files only. I could have just re-pointed the include path at the moved `QtPrinter`. That would still leave headless using a dialog-capable printer it never needs, so a PDF-only printer is the clearer dependency. In this file the rest is a rename. `PrintFolder`, the lazy creation of `GuiApplicationScope` and the try/catch around `printSheet` all keep their behaviour.

Other places must change too. The desktop headers need `print::QtPrinter`. `DesktopSession` now builds its printer from `PrintFolder::standard` using `VORRA_PRINT_DIR` and `HOME`. The build files probably need the new library and targets. A test should pin down three things. With no folder configured, the headless printer creates no PDF printer and starts no GUI scope. With a folder, a job writes output there. A failing print is still caught rather than propagated.